Loading a channel that has a list link of thousands of entries is slow and fragments memory. Every child record and waiting link beyond the few that fit in the channel's shared record block is allocated separately on the heap. The child-record, link-description and pending-link lists each get their own heap array as well. Setting a loaded name also copies it through a temporary buffer first. I want such channels to load with far fewer separate allocations. Every record must keep its type and address for its whole life, list behaviour must not change, and AddressSanitizer must still catch a use after free.

Today a channel's `ChannelRecordBlock` holds small rooms for two link descriptions, two entries, four waiting links and a short name. `RecordRoom::Take` default-constructs a record in a free slot, or returns NULL once the room is full. After that, `NewInfo` and `NewPending` fall back to `new (std::nothrow)`, so a link with thousands of entries costs thousands of small mallocs, and later just as many frees. The three link lists also grow their arrays on the heap, even for the handful of entries most channels have.

For the overflow I want a per-type pool that belongs to the block. The records are fixed-size and the block already frees with the channel, so a chunked pool is the natural fit. Each chunk is twice the size of the one before, with its record bytes capped at 64 KiB so that no chunk is large enough for malloc to give it a mapping of its own. A freed record is threaded onto an intrusive free list and is handed out again first. That needs a static_assert that a record can hold a pointer and needs no more than max_align_t alignment. `Give` has to say whether a pointer belongs to the pool, and it does that by scanning the chunk ranges. Because chunk sizes double, the number of chunks stays small. Under `__SANITIZE_ADDRESS__` the pool hands out nothing, so every overflow record still comes from the heap, where ASan can report a use after free. The pool's destructor frees only the chunk memory. `FreeBlock` is the channel's last step, after the records have been released, so the records must already be gone by then.

For the lists, I give the block small fixed rooms (four child records, two descriptions, four pending links) and lend those rooms to the lists as their first arrays. When a list outgrows its room, its array moves to the heap. This means plain `SetItem` on those lists must go through a helper that knows about lent arrays. So the free helpers in `ChannelRecords` and the shifting loop in `SetChild` switch to that helper. `FreeBlock` must let any list still holding a lent array give it up before the block goes. Otherwise the list would keep a pointer into freed memory. The lending happens when the block is first made, and again explicitly in `SetChildCreateType`, for a channel whose lists had no arrays yet.

`RecordRoom::Take` gains forwarding arguments, so that a link description can be copy-constructed straight from the plug-in's `ChildCreation`. That replaces the field-by-field assignment, leaving only the bounded termination of the link name and the engine's own fields to set. A new `NewCreation` overload covers this, with a heap copy-construct as its fallback.

For the name, the new setter takes a pointer and a length and writes into the channel's name room with `memmove`. The source may lie inside the old name, in the same room. When the room returned is the old name itself, nothing is freed. When memory is short, the old name stays. That lets `LoadChannel` pass the stored bytes directly, without the stack buffer.

Tests should pin down several things. A list lent a room must answer every call exactly like a list with an array of its own: the same entries and the same capacities under the growth rule, through appends, sets far beyond the room, inserts, removals, allocates and releases. The room must be free again once the list has left it. The room should be allocated on its own under the asan preset, so that a write past it is reported. For the pools, freed records should be reused, distinct records should never alias, and destruction should release every chunk.